The per-day output file names are spelled as string literals wherever files are written or read. Examples are the TANFUKU "tnfk…csv" names and the SOKUDO "HR<date>.csv" speed file. If one spelling changes or has a typo, the writers and readers of that file stop matching. Each of these names should be defined once and shared by every place that builds it.

At present, TanfukuSheetWriter::writeRace chooses between "tnfk.csv", "tnfkRCM.csv", "tnfk2.csv" and "tnfkRCM2.csv". The choice depends on sheet_ and on result-mode. SokudoHrCsvWriter::writeRace builds "HR" + date + ".csv" by hand. The past-speed export in KakoSeisekiQUEL builds the same HR file name its own way, so the two sites have to agree without anything tying them together. I'm moving these endings into the suffix namespace as TNFK, TNFK_RCM, TNFK2 and TNFK_RCM2. The HR name goes behind a speedCsvName(date) helper that both writers call. I'm using a helper for HR, not a suffix constant, because the name wraps the date on both sides, with a prefix and an extension.

The strings themselves must stay byte-identical. That includes the odd ordering "tnfkRCM2.csv", where "2" comes after "RCM". Existing files on disk have to be found, and downstream readers rely on those names. The same cleanup reaches the mmk, twi, lupRCM, RACEID and RACEIDYMDLKN names in other files. A test should pin down the exact path each writer produces for both sheets, both result modes, and a sample date in the HR file.